Searches for the first cluster of a recording on one channel are slow on disks where several channels interleave. The index scan stops at every byte of the channel, including the many continuation clusters that can never be a first cluster, and each stop falls back to the slow per-cluster check. It also looks at only a few bytes at a time. Finding a first cluster should skip over the channel's continuation clusters in bulk and scan more bytes per step. It must still return exactly the same cluster as before, whatever its position in an index block.

Today, when `get_next_clus_no` searches upward for a kind bound to one channel, it calls `skip_to_channel` on each index block. That function walks byte by byte until `c` is a multiple of 8. It then tests 8 bytes at a time with a word trick: it XORs with the channel shifted left by 2, masks with 0xFC, and uses the classic zero-byte test. On a hit it breaks out and rescans byte by byte to find the exact cluster. It matches on the channel bits alone, so any byte of the channel stops it, whatever its low two state bits are.

For `WFS_SEARCH_FIRST` and `WFS_SEARCH_FIRST_STRICT` that is wasteful. A recording's clusters are mostly continuations, state 0, and a state-0 byte can never be a first cluster. Every one of them still ends the fast scan, goes through the per-cluster test, gets rejected, and restarts the scan one byte later. On a disk where channels interleave, the fast path barely runs. I want to confirm that the per-cluster test for both first kinds really does reject state 0. Filtering those bytes early is only correct if it does.

I'll rename the helper to `skip_to_candidate` and give it a `first_only` flag that the caller sets for the two first kinds. A small `is_candidate` predicate states the rule once: the byte's channel matches and, when `first_only` is set, its state is not 0. Widening the word trick to also exclude state 0 would need another mask-and-zero-test per word, and it would still report only "somewhere in these 8". I'd rather use SSE2, which is part of the x86-64 baseline, so it needs no runtime dispatch. Each step compares 16 bytes under 0xFC against the channel, optionally clears lanes whose state bits equal zero, and takes the movemask. `__builtin_ctz` of a nonzero mask gives the exact cluster directly, so the second rescan goes away. The code is guarded by `__SSE2__`, and the scalar tail loop using `is_candidate` serves both the leftover bytes and builds without SSE2.

Edge cases matter here. The range from `c` to `stop` always lies inside one index block, so `block + c % INDEX_PER_BLOCK` is contiguous, and the 16-byte loads are unaligned loads that never go past `stop`. I compute the count as `stop - c + 1`. When the caller hands in `c` one past `stop` after rejecting a candidate at `stop`, that wraps to zero and the function returns `stop + 1` as before. Any `c` further past `stop` would wrap to a huge count, so I'll check that the caller never passes one. The old alignment prologue is no longer needed.

Nothing else in the search loop changes. The per-cluster test still judges whatever the scan stops at, and the downward path and the kinds not bound to one channel stay untouched. The only new thing in the caller is the `first_only` flag.

The test should build an index where channels 0 to 3 interleave as continuations. It then places one channel-5 continuation at `at - 3` and a channel-5 byte with nonzero state at `at`, and sweeps `at` over 60 consecutive clusters so every position relative to a 16-byte step is covered. `WFS_SEARCH_FIRST` from `at - 20` must land on `at`, skipping the continuation. `WFS_SEARCH_USABLE` from the same start must still stop at `at - 3`. A first search starting at `at` must report `WFS_ERR_END_OF_CHAIN`. The bytes are restored after each round.